The bounds on training settings (iterations, downscale, model size) are scattered across the CLI, the form, the resume path, re-merge options and the planner, and they can drift apart. The form's largest model size should be guaranteed to lie within what the engine actually grows.

Today this header declares maxTrainingCapMax as 8000000 with nothing tying it to the engine's own limit. The resume code compared recorded values against it and against a local maximumDownscale of 16. The trainer options took their bounds from TrevikRunner, and the planner clamped cells to a hard-coded 10000000. If someone raised the form's cap past what the engine grows, nothing would catch it, and a run could ask for a model size the engine refuses.

Since the ranges now live in one place, engines::TrainingLimits, I include it here and add a static_assert that capMax contains maxTrainingCapMax. I keep the form's own constant rather than replacing it with the engine's maximum, because the form may deliberately offer less. A compile-time check costs nothing and fails loudly if the two drift apart. No runtime test is needed for this file. Tests elsewhere should pin down the resume fallback warnings and the CLI range errors.